Several places that fail to create or write a file each build their own "cannot create" error, and the path in it does not always appear as messages normally show file names. Such a path can be hard to read and can garble a message box. The wanted outcome is one error wording, "ファイル <path> を作成できません", with the path always shown the way messages show file names.

This header already gives the rules for file names held as possibly undecodable bytes. FileNameBytes turns a name into bytes, and ShownFileName escapes controls as \t, \n, \r or \xHH so that nothing in a name can garble a message box or steer a terminal. The error for a file that cannot be created or written is probably still built at each call site from the raw path. That is how a name ends up in a message without going through ShownFileName. The mail rework is one new writer of such files: it copies attachments into a readable store under the pictures folder, and that copy can fail.

I'll declare CannotCreateError(const QString& path), returning EFCreateError, next to ShownFileName, and include core/error.h so the header can name that type. Putting the error in core/error.h itself would make the error header depend on file-name handling. Each call site that now builds the message itself still needs a look, so that all of them can switch over. A test should feed a path containing control bytes and undecodable bytes and check that the message shows the escaped form inside "ファイル … を作成できません".